On RX05, a script cannot set any checkbox on the Symbology page. "Symbology/Code 39=on" is refused with "Symbology is not available", even though a user can tick and untick these boxes on the sheet. Scripts should change these boxes with the same result the sheet produces. For example, "Symbology/GS1 DataBar=off" must clear both of DataBar's enable bits at once, just as unchecking it by hand does.

Today the script runner refuses Symbology assignments outright. The refusal test expects "Symbology/Code 39=on" on model 5 to fail with ScriptStatus::Failed and "Symbology is not available". The likely cause is that these checkboxes open a dialog when clicked, so the runner treats the page as unreachable. Writing the enable fields directly would bypass the sheet's own handling. That is wrong for GS1 DataBar, whose field::kEnableDataBar covers two bits that the sheet clears together. So I want the assignment to go through a click on the checkbox, as the user's does. Then the sheet's handler decides what gets written, and the script keeps its rule of writing what the sheet writes.

The tests should fix the outcomes. On model 5, "Symbology/GS1 DataBar=off" leaves kEnableDataBar at 0, and "Symbology/Code 39=off" leaves kEnableCode39 at 0. The "not available" refusal case goes away. Checking a box on ("=on") may open its dialog, and a script cannot answer it. That path still needs a look to confirm the click does not block or leave the dialog pending.